The tunnel launcher and the transport code check for helper binaries with raw POSIX stat, find the executable's directory through /proc/self/exe, and compare spawn failures to bare errno values. This ties the code to Linux and POSIX. The goal is one portable way to ask whether a program file exists and to classify spawn errors, so the same logic can build and behave the same on other platforms.

Right now launch stats the program path through ::stat and reports binary_not_found on failure. When Child::spawn fails, it reads the error as an int and treats EPERM or EACCES as a need for elevation. Everything else goes to start_failed through os_error_text. The same stat pattern appears in the naive transport and in binary resolution, and the directory search also reads /proc/self/exe. I want a shared platform helper header that provides program_exists and executable_dir, and each caller switches to it. That lets sys/stat.h go away here and in the other files, and keeps the platform differences in one place instead of #ifdefs in every caller.

Spawn errors now appear to come back as std::error_code, as the private-file test comparing against std::errc::no_such_file_or_directory suggests. So I compare against std::errc::operation_not_permitted and permission_denied, which keeps the elevation mapping without naming errno. os_error_text has to accept an error_code, which I still need to check. Tests should confirm that a missing program still gives binary_not_found and that a permission failure still gives elevation_required.